The open-file and save-file dialogs are used in two different styles. Importing a workbook awaits the open dialog through adapter plumbing that lives inside the model's source file. Saving instead passes a callback to the dialog service and starts a separate write task from inside it. Anyone else who needs a dialog has to copy that adapter code, and the two flows behave differently. Both dialogs should be awaitable directly from the dialog service. The existing behaviour must carry over: a cancelled dialog, or one that drops its answer, yields no path; a cancelled import token stops the wait; and write failures are still shown by the model.

Today `importWorkbook` builds a local `OpenDialog` awaiter. Its `await_suspend` creates an `async::detail::Handoff<Chosen>`, records the coroutine handle and the context, and watches the env token. It then hands a `DialogAnswer` to `dialogs_->openFile` through a callback. `DialogAnswer` answers once. If it is destroyed without ever being given a path, its destructor gives `std::nullopt`, so a dialog that drops the callback counts as cancelled and the import never hangs. `saveFile` does something else. It wraps the bytes in a `shared_ptr<const std::string>`, passes a callback to `dialogs->saveFile`, locks a weak model inside that callback, and spawns `writeChosenFile`. So there are two mechanisms for the same kind of operation, and the awaiter reaches into `async::detail`, which is internal.

The root issue is that the dialog service only offers a callback interface. The model has to adapt it to coroutines itself, and it only did so for one of the two dialogs. I will move that adaptation into `FileDialogs`, so that `openFile(extensions)` and `saveFile(name)` return something that can be awaited and yields the chosen path or nothing. I will also alias `Chosen` to the service's own type so both sides agree on it. I could instead keep `OpenDialog` here and add a matching `SaveDialog`, but that duplicates the handoff logic in every caller, which is exactly the problem.

On the import side, the call becomes `co_await dialogs->openFile(std::move(extensions))`. The checks that follow stay as they are: the generation check against `token`, and the modeless re-check of `busy()` and `geocoding()`. `OpenDialog` had a `bindEnv` hook and observed `env_.token`, falling back to `async::currentContext()` when no context was bound. The service's awaitable has to keep doing that. It must resume on the right context, finish promptly when the token is cancelled (including when it is already cancelled before suspending), and still treat a dropped callback as no path. I still need to check the service's implementation for all three.

On the save side, `writeChosenFile` becomes `saveChosenFile`, a coroutine that takes a weak model, the dialogs, the bytes and the name. It awaits the save dialog first, then locks the model, and returns early if the model is gone or no path was chosen. That matches the old callback's guard. Because the bytes now live in the coroutine frame, the shared pointer is no longer needed. The bytes are moved into the job lambda along with a copy of `*path`, and `writeFileAtomically` gets the plain string. Holding only a weak pointer while the dialog is open matters: the model must not be kept alive by a dialog the user leaves open. `AppModel::saveFile` then simply spawns this task after the existing missing-dialogs check that calls `setError`.

Beyond this file, the `FileDialogs` interface and every implementation of it, including any test fakes, have to move from callbacks to the awaitable form and expose `Chosen`. With no coroutine types used here any more, the `<coroutine>` include can go.

Tests should pin down the following. Opening returns the selected path. Cancelling, or dropping the answer, yields no path and the import exits cleanly. A token cancelled before or during the dialog ends the wait. Saving writes the bytes to the chosen path. Cancelling the save dialog writes nothing. Destroying the model while the save dialog is open writes nothing and does not crash. A write failure still reaches the model's error display.